A sample file that has already been read is never looked at again. If someone replaces or edits a sample on disk and a player or impulse response asks for it anew, the cache hands back the old decoded data, and only a failed read gets retried. Separately, files are put behind others when a worker is stuck by guessing their folder from the text of the name, so a slow share reached through another folder or a link still holds up other files. A new ask should pick up a changed file. A file it finds unchanged should still share the existing entry. Files should be ranked by the file system they actually lie on.

Today `findOrMake` takes a `readAgainAfterAFailedRead` flag. When an entry exists under the name, it is returned as is unless the flag is set and the entry's state is `readFailed`. In that one case a fresh `SampleEntry` replaces it in `entries` and `entriesByName`, and whoever held the failed one keeps it. A loaded entry is never reconsidered, so a file changed on disk keeps serving stale data for as long as the entry lives. Stalling works by `group`, a folder prefix cut from the name text. `handOutWork` collects the groups of workers that have been in an access past `handOverMs`, and `nextWork` puts entries of those groups last.

For freshness, I widen the new-ask case. Any entry that `hasBeenRead`, meaning loaded or any failure, gets a follow-up entry built with the two-argument `SampleEntry` constructor, which holds the earlier entry. An entry still being read is as new as an ask can get, so it is simply returned. I rename the flag to `isNewAsk`. Re-reading every file on every ask would waste work and split listeners between two entries of the same data. So the worker that examines the new entry calls `checkAgainstEarlier` once the file is open, comparing identity (size, modification time, which file). If the earlier read did not end in `readFailed` and nothing changed, the new entry marks itself unchanged and `getUnchangedEarlier` yields the earlier one.

The cache then has to swap the earlier entry back into its place, so later askers and existing holders share it. I add `putBackEarlier(index)`. It copies `lastWanted` across, repoints `entriesByName` only if the map still names the asked entry, and sets the list slot. It runs lazily from three points: `findListed` (which `findOrMake` now uses), the top of each iteration in `runLoaderPass`, and a read-only variant in `find`, which is const and just returns the earlier entry without mutating anything. `nextWork` must skip entries whose earlier is unchanged, because they are done and must not be decoded. When `LeftBehindWork::take` yields an entry, it is used as before. Otherwise the earlier-linked constructor is chosen only when there was an existing entry.

For stalling, I drop `group` entirely and rank files by the place each one lies on. `StalledGroups` becomes `FileSystemPlaces`. `handOutWork` reads `worker->getAccess()` for both the time spent and the place, and skips `unknownPlace`. `isStalled` compares `entry.getPlace()`, and unknown never counts as stalled. The work item also carries the stalled places, so a walk to a file not yet placed stops before touching a stalled file system and records where it stopped. When the chosen entry is itself on a stalled place, I clear `avoid`, since that worker is meant to wait on it. `doWorkHere` passes an empty set. A follow-up entry starts with the earlier entry's place, so it queues sensibly before any walk.

Edge cases: an earlier entry whose read failed (`readFailed`) is always read again, even if the identity matches. An unknown identity never counts as unchanged. `putBackEarlier` must not clobber the map when another entry has since taken the name. The loader pass swaps back before it decides on forgetting, so the earlier entry's holder count is what gets judged.

Tests should pin down several things. A re-ask of an unchanged loaded file must yield the same entry object. A changed file must produce a new loaded entry while old holders keep the old one. A failed read must be retried. `find` must return the earlier entry after the check. Files on a stalled place must come after others even when their names lie in unrelated folders. Callers of the renamed parameter and the header docs need a look too.